The main window today is a shell. It holds the dialogs, a bare file list, a busy flag and the program folder, and nothing else. The user cannot act on the list, cannot pick options, cannot type a custom separator, and sees no progress.

The window should become the full working form: the file list with its buttons, two option groups, the separator box, a start button and a progress bar. Keyboard, double-click and drag-to-reorder should work on the list. The hand and hourglass pointers should show. Skin colours should apply to the window. Closing should clean up before the program ends. Startup should go through the program's own startup path rather than main opening the window directly.

Right now Form1 declares a constructor, count, entryText, listView, the busy state tied to the hourglass, dialogs(), and a static programFolder. Its only control member is a plain QTreeWidget pointer. The header comment says the layout and handlers live in the .cpp, but the header gives nothing else anywhere a way to reach them. Nothing outside can ask which option is chosen, read or set the separator, drive the progress bar, or trigger the button and list handlers. Tests can't either. main builds the window and shows it itself, so no load step runs first to give it its pointer image, list column or centring.

I'll widen the public surface to match what the form actually holds. The comment will say plainly that the list control is the list's data, with no second copy. So count, entryText and a new selectedPosition all read the tree directly. For that reason I add an item(position) helper that throws Failure when there is no entry, next to insertEntry, removeEntry and positionOf. The list member becomes a FileListView subclass and the progress bar becomes our own ProgressBar. Both are forward declared, so the header stays light. The seven radio buttons and seven push buttons sit in fixed arrays.

Pointers need care. The busy state stays defined as the hourglass pointer. On top of that I add a Pointer enum with Default, Hourglass and Hand. The hand uses the image in "HAND-M.CUR" and falls back to the default look when that image is missing. LoadHandPointer throws Failure when the file can't be read, and hasHandPointerImage reports whether it succeeded. PointerToDefault and PointerToHand are the private rules for the background and the buttons. The list keeps its own cursor through setListPointer.

The drag reorder needs a screen position for auto-scrolling. Reading QCursor::pos() directly would make tests flaky, so setScreenPositionSource lets a test substitute it. The dragged entry is held as a QPersistentModelIndex, so it survives rows moving under it, and mouseIsDown_ marks when a drag is in progress. The same idea applies to programFolder, which gets a setter where an empty folder means the executable's own. It also applies to two static hooks: onClose for deleting files that must not outlive the program, and endProgram, which tests replace so the suite isn't killed.

The handlers become public members named after the controls. That is PushButton2, 3, 5 and 6 click, the list's KeyDown, DblClick, MouseDown, ItemClick, MouseMove and MouseUp, and Text1_Change. Tests can call these without synthesizing events. setSeparatorText stores a change at once, as if typed. reportedStoreFailure_ probably keeps a failing store from being reported more than once per session. For skins, plainControls returns the window, both frames and all seven options in control order, and setPlainBackground colours them. The eventFilter, mouseMoveEvent and closeEvent overrides route Qt events into these handlers. main changes too: it sets the desktop file name and hands off to RunProgram in the startup module, ignoring any arguments. That module now creates the window, loads it and runs it.

Tests should check the following:
- Each handler reorders or removes entries as the list control shows them.
- selectedPosition is 0 when nothing is selected.
- item throws for a position that is out of range.
- Only one option per group reads as selected.
- A missing hand image leaves hasHandPointerImage false while the pointer still works.
- A replaced screen position drives auto-scroll during a drag.
- Closing calls onClose and then endProgram.
- The progress bar keeps its value, from 0 to 100, and its text.